The ReadoutLook description of how one refresh changes one status readout (text, optional background, visibility, or "unchanged" for an unknown code) lives only inside the overview readout header. Other readout code that wants the same description has to pull in overview-specific definitions. Make this type shareable on its own.

Today this header defines ReadoutLook next to kActiveColour, kInactiveColour and Readout. ReadoutLook has an `unchanged` flag, the text, an optional background and a `visible` flag, which is why the header includes <optional>. The type is generic: it says nothing about the overview. Other code that wants to describe a readout refresh, though, has to include this overview header. I will move the struct as it stands into its own header, readout_look.h, and include that here so Readout and its current users compile unchanged. I will drop <optional> from this file because nothing else here uses it. It moves with the struct.

The explanatory comment about `unchanged` should go with the struct. The field defaults and names stay identical, so behaviour does not change. Other files that spell ReadoutLook probably need no edits. Files that include only the new header still need a look to confirm they pick up QColor and QString. A build of every user of ReadoutLook is the main check. Existing readout tests should pass untouched.